A re-run of the site generator after a small edit still pays for the search and member index texts of every module. Every index entry's summary and words are made up front, even when the index pages are going to be kept and most modules are not rebuilt. That work is about a tenth of such a run. A re-run should make those texts only for modules whose pages are built, or when the index pages themselves have to be rebuilt. Incremental runs should get faster, and the output must stay the same.

Today the run builds one SiteTables with every entry's summary and words filled in. The module writer's siteIndexKey hashes name, kind, path, summary and words for every entry, including the forms' control rows, to decide whether the index pages are kept. The module list and the per-module keys are only filled in after writeSiteIndex runs. So the index key cannot use what the modules' records already know. Every text has to exist before that key can be computed.

My plan is to build the tables without texts and hand them to the writer through a setter, with the pointer not owned and possibly null. The index key then hashes only the cheap fields, plus one texts hash per module. When a module's key is unchanged, that hash comes from its manifest record. Otherwise the module's entries get their texts added and are hashed now. This is why m_modules, m_keys, a position map from module to index, and a per-module m_texts vector have to be filled before writeSiteIndex is called. A value of 0 in m_texts means "not known yet". I could add texts lazily inside the tables alone, but then the key would still need every text. Only the manifest gives me a way to skip them. A group run keeps its texts built eagerly, and QtHelp or docset output calls addTexts() for all modules. Without tables or without an index key, the index pages must be built every time.

Tests should cover several cases. Kept index pages must come out byte-identical. A changed summary in one module must rebuild the index. An unchanged module must have no texts made. Built modules must record the texts hash in their manifest entry. Running without tables must still write the index.